Tables in the editor are not usable. When an RTF file with tables is loaded, every cell is flattened into a plain paragraph, so the grid is lost. There is also no way to build or edit a table by hand. Users need the table structure kept on load, and they need commands to insert a table and to add or delete rows. Row commands should only be available while the cursor is inside a table.

The command registry in this file is a static kCommands array. Each entry holds a name, a caption with its accelerator marker, a shortcut and flags. ActionListUpdate enables the entries by name: cut and copy follow the selection, EditDelete is always on, and paste, undo and redo follow their own state. Nothing here knows about tables yet. The RTF parser currently turns \cell and \row into paragraph breaks, so a table could never exist in the document anyway. That parser side is being reworked to build real tables, with nesting tracked through \itap and \nestcell. So what is missing here is the editing side.

I am adding three entries, TableInsert, TableInsertRow and TableDeleteRow, to kCommands. They go under the Edit menu. Their handlers live in a separate TableCommands object, which probably binds to these action names. For enabling, I check textCursor().currentTable() and pass the result through the existing enable helper. I do this instead of wiring a new signal because ActionListUpdate already recomputes everything from the editor state. Insert Table stays enabled everywhere, since tables can nest. A test should check that the row commands turn off outside a table and on inside a cell, and that a loaded RTF table keeps its cells in reading order.